The planner form reads the Teams and Games-per-team fields while they are still being typed. Values like zero, negatives, the most negative integer, or no number at all can reach setup and the searches. The planner must never crash on these: it either shows a message or works, and stays usable afterwards.

The planner reads Teams and GamesPerTeam as typed, before the user leaves the field. So setup, the team search and the game search can all receive values no finished form would send: zero, a negative such as -3, the most negative integer, or text that is not a number. The code probably assumes positive counts somewhere, for example when sizing arrays, dividing by a count, or negating a value. Negating -2147483648 overflows, and zero can become a divisor. I still need to find where each value is parsed and checked. The fix belongs in the code that handles the fields, by turning bad input into a message rather than trusting it.

The test should pin behaviour, not the internals. For every pair of field values it clicks SetupButton and lets the run go 20 steps. It then starts the team search, stops it, lets it run 20 more, and starts the game search. Next it resizes to 7 by 3, and a final Setup click must return an empty message. That shows the planner recovers to a valid state after whatever the earlier clicks did. The case "2" per team, mixed with bad team counts, covers one field being valid while the other is not.